The baseline and floor benchmark tables each carry their own copy of the menu-display guard: an empty selection, the active playlist when asked from the playlist view, and an out-of-range index. The copies can drift apart, which would skew the comparison. Both tables should apply one shared check.

Right now `plain_table::display` checks three things before it writes the label. It returns false when `tracks.count()` is zero. It returns false when the caller is `caller_playlist_view` and the roster's `active_index()` equals `index`. It returns false when `index >= labels.size()`. `floor_table::display` repeats the same first two checks and bounds the index by `playlists_` instead. The floor is becoming a `table` subclass, with `display` and `command_count()` as overrides, so the guard should probably live once in that base as a `shown` helper. It would take the host, index, tracks, caller and an upper bound.

In the plain table I pass `command_count()` as the bound instead of `labels.size()`. I still need to confirm that these are equal after a rebuild, or the bound changes. The order of the checks has to stay the same, because the benchmark counts host calls. A test should pin down the empty selection, the active playlist from the playlist view, and an index one past the end, and it should check that the host calls match the old ones.